When the global save data (settings, read marks, gallery) cannot be written during a game, the notice shows at once. The game's first write happens before any of its screens is up, so the notice stands alone on a black screen. It holds back the story, and the player's first click meant for the page dismisses it. The notice should wait until a page is up and waiting for the reader, and show over that page. Separately, when the display is lost, only the settings file is saved today, and the game's global data should be saved too, silently.

Today OnSaveGlobalFailed says the failure once per run. While the game runs it uses the game's notice right away. Once the program is quitting or leaving its title loop, where no frame is stepped, it uses a box. Inside RunSession the first global write comes before any screen is up, so the notice lands on black and swallows the first click. I keep the box path for leaving and keep the immediate notice for the title's screens. Inside a game, tracked by a flag that RunSession sets for its whole span through a scoped guard so the quit exception clears it, I only mark the notice as kept. A job under the root job watches for the text window's wait mark. When the player takes requests and none is pending or processing, the job posts a private request, which the page wait takes the same way it takes the toolbar's requests. Its handler writes the global data again and shows the notice over the page only if that still fails, so a transient failure that has cleared is never reported. I add a second flag so a failure during that retry is told at once rather than kept again. If another request replaces mine first, the notice stays kept and the job posts it again.

ReleasePlayer unregisters the request. Its final write drops a kept notice if it succeeds. For a lost display, VeskApp gains a protected virtual SaveOnLostDisplay, called right after the settings file, which must stay silent and touch no window. I override it to write the global data without a word.

Tests should pin down three things. With an unwritable save folder, the first page's text comes up with the notice over it rather than on black. The first click does not dismiss it. A lost display still writes the global data.